The service HTTP tests wait for things to happen with hand-written polling loops, and these are copied in several places. Each loop sleeps 2 ms between checks and gives up after a fixed number of tries. One of them, which waits for a log line to show up in the event stream, is spread over nested blocks with a break. The copies make the tests harder to read and easy to get subtly different. I want one shared way to say "wait until this holds, or give up". The tries and the 2 ms interval should stay as they are now, so the tests do not change in behaviour.

The test file has four places that poll. SServer's constructor waits up to 500 tries for Http.IsRunning(). StateStaysAcrossInvocationsAndStrangersStayOut waits up to 500 tries for the second httplib server's is_running(). The event-stream test waits up to 500 tries for Events().HasSubscribers(). Later in that same test it waits up to 1000 tries for "No write access" to appear in strStream, which it reads under StreamMutex. Every loop sleeps 2 ms between checks. The last one is the worst to read: it has a nested scope for the lock guard and breaks out from inside it. None of the loops report whether they timed out. Where that matters, the caller checks afterwards, as the event-stream test does with ASSERT_TRUE after waiting for subscribers.

I plan to put a small helper in the anonymous namespace, above SServer so the constructor can use it. It takes a std::function<bool()> and a try count that defaults to 500. It keeps the existing loop shape: check the condition, stop if it holds, otherwise sleep 2 ms. That means <functional> needs to be included. I thought about a template on the callable to avoid the std::function overhead, but this is test code that sleeps in milliseconds, so the cost does not matter and a plain signature is easier to read. I also thought about returning a bool. Only the event-stream test re-checks the condition itself, after the subscriber wait, so I am keeping it void and the behaviour the same.

The log-line wait becomes a lambda that takes the lock_guard on StreamMutex, searches strStream, and returns the result. The lock is then released at the end of each call, before the sleep, just as the inner scope did before. That detail matters because the reader thread needs the mutex in order to append to the stream. This call passes 1000 tries explicitly, and the others use the default of 500. The SServer lambda captures this, and the others capture by reference, which works because the helper runs synchronously within their scope.

Edge cases carry over unchanged. A condition that already holds returns without sleeping. A condition that never holds costs exactly the given number of tries, since the loop checks before it sleeps. No new test is needed. The existing ServiceHttp tests should pass exactly as before, and the ASSERT_TRUE after the subscriber wait still catches a timeout there.